Closing the serial port from inside a reply's handling on the GUI thread can hang. A click made while a network reply is being handled can do this while the receive thread is still waiting for its turn to hand over the next reply. Closing must return promptly in that situation, so the application never freezes on a port close. A regression test should hold this in place.

A reply's handling holds the turn through a ReplyHandling. While one is held, the receive thread that has read the next reply waits for that turn before handing it on. CloseSerialPort probably stops and joins the receive thread. If the close comes from the thread that holds the turn, the join waits on a thread that waits on the closer, and nothing wakes it. The fix belongs in the turns bookkeeping, which now takes its lock together with the state and has moved to 64-bit ticks. I still need to check how a waiter is released when the port closes. The ReplyHandling is built from CommandsSent() and platform::TickCount64(), so the test has to stamp with the 64-bit tick too.

The test should reproduce the situation exactly. The simulator answers Version late, by 300 ms, and Version and Reset both go out. The test thread then takes Version's handling with echo '0' and asserts that it fits as Taken. It waits until the simulator has seen both requests, then sleeps 600 ms so the late reply has arrived and the receive thread is blocked on its turn. CloseSerialPort must then return in under two seconds. One edge case matters: the held handling goes out of scope only after the port is closed, so ending a handling on a closed port must also be harmless.